The replay player gives unhelpful results on some inputs. If it is handed a directory, it should refuse with a clear "not a regular file" message instead of failing in an odd way. A file holding no NMEA sentence at all, such as random binary noise, should be rejected with a message that says so. A file of sentences that carry no receiver time should still play, unpaced, and the player should report that it is unpaced. The speed "Max" should be accepted as well as "max".

Today Player::Open opens the path with an ifstream and indexes whatever it reads. It only rejects a file that cannot be opened or that is empty. A directory path is not caught before that, so it probably fails with a confusing error. A file of pure noise with no '$' gets indexed anyway, and nothing tells it apart from a file with real sentences. ParseSpeed matches only the exact text "max".

The Indexer already sees every line end in LineEnded, so I'll count sentences there and expose the count as Sentences(). Open can then fail with "holds no NMEA sentence: nothing to replay" when the count is zero. The existing empty-file check stays first, so an empty file still gets its own message. Before the ifstream, I'll check with std::filesystem using an error_code. If the path exists but is not a regular file, Open fails with "cannot replay <path>: not a regular file". A missing path goes on to the existing "cannot open" message. I'll also record m_paced as whether any entry has utc >= 0. Untimed files like GSV and TXT then open and play unpaced, and callers can ask through Paced(). For speeds, I'll accept "max", "Max" and "MAX" rather than full case folding.

The tests should pin down several things. The directory error text must match exactly. Noise from RandomBytes with every '$' replaced must give the no-sentence error. A GSV plus TXT file must open with Paced() false. ParseSpeed("Max") must return kUnpaced.